Exporting a large backup builds several big in-memory strings one after another: the plain JSON, the enveloped form, and the final base64 text. Each one is sized with a plain reserve call, so these multi-megabyte buffers get no special handling. Large buffers in the export path, and in base64 decoding, should go through the project's shared handling for large allocations, so that big backups behave the same as other large transfers.

Right now encode_backup_text calls reserve on three strings. The first is plain, sized by estimated_json_size. The second is envelope, sized at 160 plus base64_size of the plain bytes. The third is out, sized at text_size plus 2 for the optional quotes. All three can approach kMaxBackupPayloadBytes or kMaxBackupTextBytes. The base64 decoder in the text library does the same thing through a sized constructor. A shared helper for large reservations is meant to be the one place that handles such buffers, probably shaping how big blocks are obtained and given back. So I want every large reservation on these paths to call base::reserve_large. I don't want each site tuning its own allocation. The sizes passed stay exactly as they are. Only the route changes.

In base64_decode I can't keep the sized constructor, because it allocates before any helper can act. I reserve through the helper first and then resize to text.size() / 4 * 3. The decoded bytes should be unchanged. The explicit swap that frees plain stays in place. A test should check that encoded and decoded output is byte-identical on both paths. It should also check that the too-large limits still reject oversized exports with kExportTooLarge.